The applied look currently comes from the Appearance pane's own copy of its preferences. A change saved from somewhere else, such as Accessibility's text size or a client's set_setting, can miss the look, and a partly written appearance section can be lost. The look should follow what is actually stored, whichever pane or client saved it. A partial section should keep the members it holds, and an unnamed theme should keep following the environment's.

Right now `AppearancePane::theme_override()` wraps `theme_override_of(prefs_)` in an optional. That ties the look to whatever this pane instance holds, and because the result is always engaged, the optional carries no meaning. The tests pin this down. One checks that even a default `AppearancePrefs{}` gives a value. Another asserts on `h.pane.theme_override()` after a set_setting. I want the look to come from the stored document instead. The pane's `state_from_prefs` should read through the same shared `stored_look()` that the host can use, rather than through `SettingsPrefs::load().appearance`. Then the pane no longer needs to expose a look at all, so I'll drop the method. `theme_override_of` stays as a plain function returning a `ThemeOverride`, not an optional. Any remaining callers of the pane method, and any base-class hook it might override, still need a look.

In this test file, the labels test should call `theme_override_of(prefs)` directly. It should still check the Nord theme, high contrast and the 1.15 text scale. The meaningless has_value check goes, and so do the pane-level look assertions in the set-setting test. The page value "Active theme" already covers what the pane shows.

Elsewhere, the store tests should pin these cases. A text-size or high-contrast save must not write a theme the section never named. A section missing members must read with defaults rather than fall back whole. Every save must be noted exactly once.